When a file is opened, the status bar should say "Opening <name>…" for as long as the read is running, and any progress shown for that open should refer to the file being opened. Right now that message and the path being opened seem to be cleared the moment the open starts, so the user gets no sign that anything is happening.

In FileFlow::readAndOpen I take a new ticket, then record the workbook serial and change count. Next I set openingPath_ and put "Opening %1…" on the status bar. Only after that do I call endOpenProgress(), and then I start progressTimer_ with timings.progressAfterMs. endOpenProgress is probably meant to tear down whatever a previous open left behind: stop the timer, forget openingPath_, clear the status message. Because it runs after the new state is set, it most likely wipes that new state at once. My fix is to call endOpenProgress() first and set openingPath_ and the message after it, so a stale open is cleared and the fresh one survives. I could instead make endOpenProgress check the ticket and spare the current open. But the clean-up should run unconditionally at the start of any open, so a plain reorder is simpler and keeps that function's meaning. While I am in the file I also rewrap a few long calls in exportCsv and checkRecovery to the line width. Those edits do not change behaviour.

A test should hold the runner with the read still pending after an open starts. It should then check that the status bar reads "Opening book.xlsx…" and that the delayed progress, once the timer fires, is for that path. A second case should start another open while the first is pending and check that the message now names the second file.